When I click a raw row below the first cue and press Build, the cues above that row are silently missing from the cue list. Nothing says where the Build started or that anything was skipped, so it is easy to lose cues without noticing. The raw list should show which row the Build starts from. After such a Build, the status bar should say how many cues and rows were left out. One Undo, or a click on that message, should bring every cue back.

Today a click on a raw row makes it the first selected row, and the Build starts there. The raw list model only reports background and foreground for the selection, so no row is marked as the start. The document now keeps what a lower-start Build left out: the rows above, the cues they would have given, and the list content it describes. A Build like that is recorded as two undo steps, the Build of every row and then "Leave Out Rows Above". That is why one Undo gives the full list back, and `buildall` gives it back too. I rely on that here. I give the model a start row, taken from `rawsel.first()` on reload and on selection change, and a small arrow in the DecorationRole on that row, with blank pixmaps of the same size on the other rows so the text stays aligned. The start row also gets a tooltip. The `sleftout` button already exists in the status bar. I fill it in `showstatus` only while `leftoutshown()` holds, so editing the list hides it. A click on it calls `buildall`, reloads the raw model, and refreshes the state.

The message needs correct singular forms, so I add a `counted` helper. That also changes the find count from "1 cues" to "1 cue", and the existing test that expects the old text has to change with it. The new window test should pin down several things. The start row moves from 1 to 3 on a click. The mark is present on that row. The exact message reads 1 cue in 3 rows above row 4. Undo hides the message, and Redo brings back the list without the cue above. A click on the message restores all three cues, starting from 101.